Interface [A], the SiLabs C2 adapter (Toolstick), appears in the interface list but cannot connect, because it has no connection behind it. I want to connect and read an ESC's settings through a C2 adapter of its own. It should also be testable against an emulated adapter, not only real hardware.

Today ConnectionContext offers factories for only two kinds of transport. One is serialLine, for a serial port. The other is linker, for the interfaces on the signal wire. Interface A's catalogue row has no connection factory at all, so selecting it goes nowhere. A C2 adapter is not a byte-stream Transport; it is an adapter with its own utility library. So reusing one of the existing Transport factories would be wrong. I'll add a third member, c2Adapter, returning a unique_ptr to a C2Adapter, and forward-declare C2Adapter in this header so it stays light.

The real adapter is built through SiUtilLibrary and HidManager when the context leaves c2Adapter empty. That way tests, and perhaps the CLI, can inject an emulated adapter. The traits helper currently named C2Adapter() clashes with the class and needs renaming. Connect-read should decide whether the chip is locked by reading a few flash bytes, since a locked chip probably reads as zeros. Tests should pin down reading settings through an injected adapter, and the C2 row in the shared connection table.